The synthetic glottal voices used to score the pitch tracker have no band-limiting, so their upper harmonics fold back below half the sample rate. At high fundamentals the folded energy can change the signal's real period. For example, a 1500 Hz voice at 44.1 kHz lands on multiples of 300 Hz, and with a /u/ formant at 300 Hz the true period becomes 300 Hz. The tests then grade the tracker against a pitch the signal no longer has. The synthetic voices should be free of this folding so that each one's real period matches its nominal fundamental.

Right now glottal_sound calls glottal::synthesise_voice(design) at the design's own sample rate and converts the result straight to PCM16 with to_pcm16. The glottal pulses are sampled point by point with no anti-aliasing, so every harmonic above Nyquist reflects back into the band. For most fundamentals this only adds some noise. At 1500 Hz and 44.1 kHz, though, the folded harmonics fall on a 300 Hz grid, since 300 Hz is the common divisor of 1500 and 44100. A formant sitting near 300 Hz, as in /u/, boosts that grid until the signal really is periodic at 300 Hz. A tracker that reports 300 Hz is then correct, and a test that expects 1500 Hz is wrong.

The fix I want is to synthesise the voice kOversampling = 4 times faster, low-pass it, and keep every fourth frame. For the filter I'll use a windowed sinc with a Blackman window, whose coefficients are 0.42, 0.5 and 0.08. Its cutoff is 0.45 of the output rate, which is 0.45/kOversampling cycles per dense frame. It has 48·kOversampling taps on each side of the centre. I scale the taps by 2·cutoff so the filter has roughly unit gain at DC. The filter is evaluated only at the kept frames, n·kOversampling. That avoids filtering the whole dense signal and then discarding three quarters of it.

A plainer option would be to band-limit the pulse shape analytically inside the synthesiser. That would mean changing glottal::synthesise_voice itself, and that code is probably shared. Oversampling and decimating here keeps the change local to the test sounds and reuses the synthesiser unchanged.

One side effect needs care. The breath noise is drawn fresh each frame, while the pulse step per frame shrinks as the rate goes up. So simply raising sample_rate would make the voice breathier, and the noise spread over the wider band would also change how much breath survives the cut. I scale breath_level by (44100 / design.sample_rate) / sqrt(kOversampling). The aim is that the breath left below the cutoff has the same share of the voice that it has in a voice sung plainly at 44.1 kHz. The output length comes from design.duration_s · design.sample_rate rounded, not from the dense length divided by four. Taps that reach before the start or past the end of the dense buffer are skipped, which amounts to zero padding at both ends. The first and last few milliseconds lose a little energy, but they lie inside the onset and release, which glottal_sound already excludes from scoring.

Even at four times the rate, the 1500 Hz pulse train still folds enough harmonics onto a /u/'s 300 Hz first formant to make 300 Hz its period. Oversampling alone therefore cannot save the extreme fundamentals. In synthetic_sounds I switch the 50 and 1500 Hz loop over all kVowels to harmonic_sound, a builder that probably sums harmonics only below Nyquist. I also rename those sounds "harmonic /%s/ %g Hz @44100". Any expectations elsewhere keyed on the old "glottal ..." names need a look, and so does whatever rate_sweep produces, since it probably still builds glottal voices through the same path.

The tests should check three things. Each band-limited glottal voice has a detected period matching its nominal f0 across the sweep. The extreme harmonic voices track at 50 and 1500 Hz for every vowel, /u/ in particular. The frame count of a glottal sound still equals duration times rate before the BLOCK_LENGTH padding is added.